Strip sample counts along a direction and along its opposite are currently taken as two separate counts. We want both directions counted in one pass. The result must match the separate one-point-at-a-time counts exactly, so nothing downstream in candidate finding shifts.

CountStripSamples counts whole-pixel or fine samples along one axis (ax, ay) from a point, either with lanes or one point at a time. The test StripSamplesAreCountedAlikeOnLanesAndOneAtATime already checks that the lane path and the plain path agree. Callers that need the count along (dy, -dx) and along (-dy, dx) probably call it twice and walk the same line twice. I am adding CountStripSamplesBothWays, which fills a and b in one pass. Its comment says the single pass applies where the line lies in the image, so points near the edges need a look. Its flags are only lanes, with no fine option, so it gives whole-pixel counts.

In the test, inside the existing sampling loop, I set a and b to -1 first, so an output that is never written fails the check. I call it with lanes true. Then I compare a and b against the plain count (fine false, lanes false) along (dy, -dx) and along (-dy, dx), adding every mismatch to differ. That reuses the existing EXPECT_EQ(differ, 0u).